The scale benchmark for the results list fills, sorts, clears and closes a million rows, but it never times what a restore of the whole list works out before it writes anything: which selected rows are left to a selected folder's restore and which are restored on their own. That step now follows folders through the list's rows, so it could be slow or loop on a large list. The benchmark should time a restore of every row, folder loops included, and print that time with the rest, so a regression shows up.

Today the benchmark builds each row with MakeRow and times fill, sort, clear and close. Restore planning used to compare In Folder path strings against selected folders' full paths, inside MainDialog::RowsToRestore. It now moves to a free function, PlanRestore, that works on the list alone. PlanRestore links folders by number: each folder row's own number and its parent, plus the list's FolderSteps. It walks down from the selected folders to find which rows lie inside one. MakeRow only sets the displayed number string and leaves facts.number and facts.parent unset. So every row would look as if it has no parent, the walk would have nothing to follow, and the timing would mean nothing.

I give each row a parent from the hash, one of 997 folders (2 + h % 997). A folder row gets its own number from the same 997 (2 + (h >> 7) % 997), so about 20 folder rows name each folder. Those folder rows also lie in those folders, which makes a web of cycles. That is the hardest case: the walk's seen set has to stop on loops, and the "restored on their own" test has to cope with parents that are both selected and below a selection. Non-folder rows get facts.number from the same formula the displayed string uses, so the two agree.

The timing sits right after the fill, while the rows are in insertion order. I call SelectAll(true), then restart the wall timer and CpuSeconds, and call PlanRestore(dialog.List()). I keep the size of its rows, then deselect so the sorts and clear run as before. I print it as a "restore plan" line with wall and CPU seconds and the count of rows restored on their own, before the sort lines. The count doubles as a sanity check: with everything selected in loops it should be small, not a million. Because ReleaseRows and StorageBytes now account for folderSteps_, the printed byte count may grow a little; that is expected.